The atomic writer that replaces settings files and the wallpaper bitmap has three gaps. It copies a replaced file's mode as a whole, so set-user-ID, set-group-ID or sticky bits on the old file carry over to the new one. The bitmap is written through a symbolic link like the settings lines, which it should not be. And for files in folders others may write to, a link put at the name between the writer's check and its replace can still be followed. Wanted: those three bits are never kept, the bitmap is never written through a link, and a late link is replaced as a plain name.

Today the writer keeps a replaced file's permission bits, and probably takes the whole mode, which would carry the set-id and sticky bits along with the rest. The wallpaper save builds its file with only the path, `AtomicFile(osPath)`. That gives the default target, so a link at the bitmap's name is followed and the real file behind it is rewritten. The existing link test relies on this: it writes both files through links and checks that `real/wall.bmp` now begins with "BM". The location file already has an own-file-only target, and its check probably looks at the name once, before the rename.

For the bits, I want one rule that both writers share: keep the permission bits and always clear 07000. I also want a test that makes this visible for `writeLines` and `writeOwnLines` alike. I'll set one old file to 07777, so the sticky bit is covered too, and another to 06777, then expect 0777 on both after the write. Some file systems don't keep set-id bits at all. On those the check means nothing, so the test skips when the chmod doesn't hold.

For the bitmap, I'll change `savePictureBmp` to ask for `AtomicFile::Target::OwnFileOnly`, the same target the location file uses. I could have left the bitmap on the default target, since its folder is ours alone. But the bitmap gains nothing from following a link, and one rule for both files we own is easier to reason about. The link test changes with it. `START.CFG` and the dangling link are still written through. Saving to the `vantry.bmp` link should throw `Error` and leave both the link and `real/wall.bmp` ("old") as they were. The entry counts should stay the same, which shows no temporary file is left behind.

The harder case is a link that appears after the writer has looked. A test can only reach that moment if the writer gives it a way in. I plan to add an optional callable to the `AtomicFile` constructor, run between the check and the replace, which the test uses to put a link to `theirs` at `VANTRY.DIR`. For a file we own, the commit then has to work on the name itself and never go through it. The rename replaces the link as a name. The new file's mode has to come from what was seen at check time, not from a later stat that would follow the link and pick up the target's 06777. The constructor, the commit path and how the check records the mode all still need a careful look, so that nothing between them follows a link.

I'll run that test twice, once with no file there first and once with a file of mode 0640. In both runs `VANTRY.DIR` must end as a regular file holding "new\r\n", and `theirs` must keep its content and its 06777. When a file existed before, its 0640 is kept. When none existed, the new file carries no set-id or sticky bits. The folder should hold two entries afterwards, so the temporary file is gone. The same skip applies where set-id bits don't stick.

The header comment at the top of the test file should say what the tests now pin down. Bits are kept but never the set-id or sticky bits, links are written through where the target asks for it, and never followed where it doesn't. The existing test for a taken temporary name should still pass as it is.